The editor treats every file as an HTML page. A style sheet, a script or a JSON manifest gets page colouring, or none at all, and HTML commands such as Check Tags or tag insertions will happily change text that isn't HTML. Each file should be recognised for what it is, first by its name and then by how it starts. The user should be able to override this from View > Language. The status bar should show the result. Code should be coloured by its own rules as it is typed, and HTML-only commands should do nothing on non-HTML text while telling the user why.

Today the status bar has five fields: caret place, selection, encoding, line ends and typing mode. Nothing in the window or the document records what kind of text a file holds. The tests reflect this. The status bar test expects exactly those five texts. The only colour check compares a page against `runHtmlPass` through a `colours` lambda that lives inside one test. Because everything is assumed to be HTML, there is no way to colour a `.css` or `.mjs` file properly, and no way to stop an HTML insertion from landing in one.

The fix is to give each document a language. It is decided from the file's name, then from its first bytes, and it can be overridden from the View > Language menu. The status bar gets a language field at index 4, just before the typing mode. That moves the INS/OVR text to index 5. The existing expectation for a plain HTML file therefore gains "HTML" between "LF (mixed)" and "INS". The header comment on `statusTexts` still lists five fields and needs a look.

I want one data-driven test that walks many kinds of file through the same path. The rows cover the awkward detection cases. An upper-case `.PHP` counts as a page. A file under a subfolder keeps its suffix, which is why the test creates that folder first. A name with no suffix falls back to its content: leading spaces before `[` mean JSON, a UTF-8 BOM before `<?xml` means SVG/XML, and a doctype means HTML. `.txt` stays Plain Text even when it starts with `<p>`. An unknown suffix like `.tpl` falls through to content too, so `{{ title }}` reads as JSON. Each row checks the status text and then the behaviour that follows from the language. Code languages run with the Html5 live scheme, whatever the chosen scheme. After typing, their colours must equal `html5_scheme::colourText` for that language, mapped through `html5_scheme::kPalette`. The palette mapping needs the old lambda, so I lift it to a free `colours` function in the anonymous namespace and let both tests use it.

The recolouring after a language change probably arrives on a zero-delay timer, so the text that came with the language is in place first. The test therefore calls `processEvents` before reading `liveScheme`.

For commands, I considered simply disabling HTML-only items. But keys that silently do nothing are worse than keys that explain themselves. So the items are greyed only while a menu is open, and a triggered command on foreign text shows a tooltip and returns. The test triggers `checkTags` and `addbreak` and asserts two things, each true only for HTML: that the text changed, and that a check panel exists. Matching tags is allowed for any markup, but the test doesn't exercise that.

Last comes the manual choice. Picking `languageCss` must update the status text, tick that menu item, and switch to the Html5 live scheme. Picking `languagePlain` must drop the colours. That relies on `chooseLanguage` clearing colours when leaving code under the classic scheme. Finally, the language choice must not be written to settings. Only `view/statusBar` may be stored, because a hand-picked language belongs to the open document until another file is opened.